A header declares some helpers that nothing in the program calls: TZOutCD_Ext::IsEqual and the small-int pack, unpack and as-integer functions. A later reader may take them for dead code and delete them, or wonder why they exist. Their status should be recorded at the declarations.

The header declares TZOutCD_Ext with Clear, Load, IsEqual, IsEmpty and AsInteger, and declares ZPackSmallInts, ZUnpackSmallInts and ZSmallIntsAsInteger beside the TZSmallInts struct. As far as I can tell, IsEqual and the three small-int functions have no caller in this program. A reader scanning for references will find none and will probably either remove them or assume something is broken. They belong to the unit's named interface, so I want to keep them.

The cheapest fix is a short comment directly above IsEqual and above the small-int declarations saying there is no caller here and that it is kept as part of the interface. I won't delete them or add an artificial use, because either one changes the interface. I won't mark them deprecated, because that suggests a replacement exists. One comment covers all three small-int functions. Nothing else changes and behaviour is unaffected, so no test is needed beyond the build still compiling.